A DEM run cannot be interrupted once it has started. The observer passed to compute_dem can report that the user has asked to cancel, but none of the stages ever checks it. On a large grid, a Cancel press is ignored until the dilation, gap filling, smoothing, overlay, conversions, copy and quantisation have all run to the end. Cancellation should take effect promptly in every stage, in both the literal and the fast (thread-pool) paths. This includes the overlay of an input already in internal units. Results of runs that are not cancelled must not change.

Today compute_dem builds either a LiteralStages or a FastStages around the run grids and hands it to run_stages, which calls the stage methods in order. The observer only supplies callbacks (on_pass, on_row) and is never asked whether to stop. So a cancel request has nowhere to go: each stage function runs its full loops over the grid. The internal-units overlay is worse off, because run_stages calls the free function overlay_internal directly rather than going through the stages object. Any per-run state I add to the stages would not reach it.

My plan is to build one cancellation check in compute_dem from observer.cancel_requested() and store it in both stage structs. Every stage call then forwards it to its worker. The stage functions take it as a trailing parameter that defaults to an empty check, so direct callers such as tests and other tools keep compiling and behave as before. I prefer this to polling only between stages in run_stages. That would be simpler, but a single smoothing or dilation on a big grid is exactly where the user waits, so the checks have to sit inside the row loops. The fast kernels call cancel.at_row per row inside pool.for_range. copy_grid_fast switches from one memcpy per chunk to row blocks of about CancelCheck::kPixels pixels with a poll each, so it does not poll per row on narrow grids. Guarding cols == 0 up front also keeps that block division safe.

For the internal overlay I give both structs an overlay_internal method and have run_stages call s.overlay_internal(). There is no fast version of this overlay, so FastStages also forwards to tesk::overlay_internal with the check. The name inside the struct shadows the free function, so both methods must qualify it with tesk::. Otherwise the call finds the member, which takes no arguments, and does not compile. The literal overlay_internal, convert_to_altitude and copy_grid currently walk the flat buffer or use iterators. They need restructuring into row loops so they have somewhere to poll, but the per-pixel work must stay identical.

The check holds a reference to the lambda stop, which is a local of compute_dem. That is fine because the stages objects, and the run_stages call that uses them, live entirely inside compute_dem. Cancellation probably surfaces as an exception thrown from at_row or poll. Inside ThreadPool::for_range that exception has to propagate out of the worker and back to the caller. I still need to confirm that the pool rethrows task exceptions and does not terminate. Grids may be left half-written after a cancel, which is acceptable because the run is abandoned.

Beyond this file, the signatures of convert_to_internal, overlay_contours, overlay_internal, convert_to_altitude, copy_grid and their fast counterparts change. So do dilate_literal, dilate_fast, fill_gaps_literal, fill_gaps_fast, smooth_literal, smooth_fast, Min_max, min_max_fast, quantise and quantise_fast. Their headers need the progress header that defines CancelCheck.

Tests should check three things. First, an observer that never cancels gives byte-identical output and identical RunStats to the current code in both the literal and fast modes. Second, an observer that starts cancelling partway stops the run with the cancellation error during a long stage rather than after it, including the internal-input overlay path. Third, the restructured copy and conversion loops match the old whole-buffer results on grids with one column, where the block size hits its maximum of CancelCheck::kPixels rows, or one row.